When the statement pipeline is given a transaction, meaning BEGIN, some plain data statements and then COMMIT, the BEGIN and the COMMIT each go to the server in a request of their own. Only the data statements between them share a request. A short transaction therefore costs at least three round trips when it could cost one. When multi-statement mode is on, I want bare BEGIN and COMMIT to share a request with the neighbouring data statements, so the whole transaction travels in one round trip. Compound statements such as "BEGIN NOT ATOMIC ..." must still go alone.

Today StatementPipeline::run starts a shared request only when the first statement passes IsPlainDataStatement, and it stops adding statements at the first one that fails that check. BEGIN and COMMIT are not plain data statements, so each one closes the batch before it and goes alone. That is the whole cause. I could widen IsPlainDataStatement itself, but other code probably relies on its meaning, and that still needs a look. The safer route is a local predicate, true for a plain data statement or a bare transaction boundary, used at both places where the loop checks.

The test for a bare boundary should work on the raw text and stay strict. I trim spaces, tabs, CR and LF from both ends, then compare case-insensitively against exactly "BEGIN" or "COMMIT". Anything longer fails: "BEGIN NOT ATOMIC ... END" is a compound statement that must go alone, and so do "BEGIN WORK" and "COMMIT AND CHAIN". Accepting only the bare words keeps the rule easy to trust. Both words yield no rows, so reading results is unchanged. The separator still comes from separatorAfter on the first statement's shape, and the size cap check still applies. The header comment describing which statements share a request needs updating to match.

The test should run BEGIN, inserts with a duplicate key, and " commit " with surrounding blanks. The first run should take one request and stop at the duplicate, at index 3. The connection should still be in a transaction, and no rows should be visible. Resuming from index 4 should then commit in one request. A second run should show that lowercase "begin" and "commit" share a request while "begin not atomic" goes alone, which gives three requests.